The asset generator does not produce the GUI art yet: the mouse pointer, the main window background and the button sheet. The painter routines for these images already exist, but nothing writes them out. The GUI needs these sprite sheets and their XML descriptors under ../Assets so it can load them.

Pictures() returns a static table of Picture entries. Each entry holds an XML path, a sprite name, a PNG path, the cell width and height, the column and row counts, any named animation ranges, and a drawing callback. The GUI painters GuiMousePointer, GuiMainWindow and GuiButtonSheet probably live in the GUI picture code behind guipictures.h, but this file does not include that header and the table has no entries for them. So the generator never emits those sheets. The fix is to include the header and add three entries next to the existing ones, such as CameraIcon. That is simpler than building a separate generator path for the GUI.

The pointer uses a 32 by 32 cell. Its arrow coordinates go up to 21.5 by 29, so they fit. The main window is a small 8 by 8 tile, and its painter currently just returns true. The button sheet uses 128 by 32 cells with one column and kButtonSheetRows rows, so the row count comes from the same constant the painter uses to clamp f.index. A test should check that all three PNG and XML files are produced, and that the button sheet's height equals 32 times kButtonSheetRows.